Channel labels from the frame come out wrong when they hold non-ASCII or control bytes. The label table misaligns, the JSON output can be broken, and one bad row in a label backup blocks the whole restore. Labels should be decoded one consistent way everywhere, the table should line up, and a restore should still send the labels it can.

In this file, WithChannelLabel appends a label to a channel name with two spaces between them. ChannelOrLabelMatches does a case-folded substring search of the query against the label. Both convert the label with FrameTextToUtf8 from device/FrameText.h. I am moving frame-text decoding into a protocol-level text encoding header with a single DecodeFrameText. The CLI then gets separate presentation forms for JSON and for the terminal, built on the same encoding. I keep the plain decoded form here and not a terminal-escaped one. The search compares the user's query byte by byte through Folded, so escaped text would make labels with unusual bytes unmatchable, and names should show the label as the frame holds it.

Only the include and the two calls change. The early returns for a missing or empty label and for an all-space query stay as they are. Elsewhere, Padded has to count UTF-8 lead bytes rather than raw bytes. LoadLabels has to report the rows it rejects, still send the rest, and exit with failure when any row was left out. A test should pin down that a label with non-ASCII text still appears after the name. It should also check that a case-insensitive query finds it, probably with a multibyte label in the case.